The debug console has no real "Scenes" view. The only thing in its place is a placeholder that keeps raw pointers to the scenes that announce themselves, and it shows nothing on screen. Tests have to fake a console just to reach it. I want the console to come with a working Scenes view. It should list every live scene in the order the scenes were registered, show each scene's root entities, their components and their children as indented text, and let the user toggle entity and component ids on or off. This lets someone look at the scene graph at runtime without attaching a debugger.

Today SceneDebugView derives from Objects, is named "Scenes" and holds a plain vector of Scene pointers. add_scene and remove_scene only assert that a scene is absent or present, through DebugError, and then push or erase it. Nothing renders. The view also is not part of a real console, because the test has to subclass Debug and override get_view to hand it out. Raw pointers also mean the view could keep a scene that has already gone away.

I'll make it a proper DebugView, built with the Debug that owns it. It will have a Text items_list plus margin and font_size for layout, and it will implement the usual overrides for refresh, process, wheel, key, window resize, create, show and hide. Scenes will be held as weak_ptrs, so the view never keeps a scene alive. Scene::construct then has to pass shared_from_this(), and Scene::destroy passes *this by reference, since removal only needs identity. Registration order is kept. listed() returns only the scenes that are still alive, in order, and that gives tests something clean to compare against. Adding a scene twice, or removing one that is not listed, still fails with DebugError. remove_scene now returns a bool.

The text itself comes from get_list, with list_entity recursing by depth and a tabs helper that writes n groups of four spaces. hide_ids starts true, and toggle_ids flips it. Tests should pin down the exact layout. Each scene line reads "name ( count )". Roots are indented, components sit under "• ", and children go deeper with a "> " marker. Ids appear when shown, and an inactive entity gets " / inactive". tabs(0) is empty, and a scene with no entities shows only its "name ( 0 )" line. The tests should also cover the throwing paths, and they should use a real Debug after init().